A normal start of the program still does nothing useful. Unless the command line asks for a render, it shows an empty window, or none, and runs until it is closed. It should start as the real application. That means opening the sound device, showing the desktop and the main window, and loading a project or sample given on the command line. It should also honour the volume, line, play and export options. If no audio driver opens, the start should fail and forget the saved device choices, so the next start falls back to the defaults. The "clear all settings" preference must also take effect on restart.

Right now app_init parses the command line and hands a render request to app_cmdline_render. Every other start just returns 0, so the framework gets an empty pass. app_deinit has nothing to undo. app_global_init only installs the MIDI hooks and forwards to kalder_global_init, and the deinit forwards the same way. Nothing opens a sound stream, builds windows or uses the parsed options. That gap is what I have to fill.

The order I plan for app_init follows what each step needs. First comes the pending "clear all settings" request. It is a global that the preferences set together with a restart. The pass removes the support files and profile files, reloads the profile and clears the flag. Next I allocate the sound record, with one extra uint32_t after it for the pressed-pointer mask. I assign wm->sound before calling ombrel_sound_init and again after it succeeds. Then come the default theme when no builtin_theme key exists, and the keymap. After that I create the desktop root window and the Kalder window. The Kalder window is pinned to the root with 0 and 100 percent controllers so that it follows resizes.

The failure paths need care. If ombrel_sound_init fails, I free the record. I also remove audiodriver, audiodevice, audiodevice_in, buffer and frequency from the profile and save it. A bad saved device would otherwise block every later start, and unrelated keys must survive. If the Kalder window can't be created, the framework won't call app_deinit after a failed start. So that path removes the root and frees the stream itself. A small free_sound helper keeps this the same as in app_deinit, which now also removes the root and frees the stream.

How the command-line file is handled depends on its format. Only a song format replaces what kalder_did_finish_launching would load. For that case I load the project first, mark from_cmdline when the load succeeds, and then finish launching. Any other file, such as a sample, must become a module of the project that the launch sequence sets up. So module_load runs after kalder_did_finish_launching. If it ran first, the launch sequence would probably wipe it. The options come after all of this, and only when the command line was seen and an engine with a net exists. The volume percentage maps to global_volume as volume*256/100. A line rewinds the engine, and play starts playback. An export with "." as the output name gets the input's name with a .wav extension, and float or int16 is chosen from the output format. The export reports progress to the console and then asks the window manager to exit.

app_global_init also has to set up the toolbar widgets before the engine. I give each failure its own return code, and deinit tears down in the reverse order, keeping the engine's result.

The tests should run the real binary with SDL's dummy driver. They should check that the launch line appears, that the log reports nothing unfreed, and that a second start behaves the same once the first has stored its startmsg key. A start with an unknown SDL driver must exit with failure and drop exactly the device keys, while "other 5" stays. One in-process pass should put a sample path on the command line and watch the subsystem stubs. It must see module_load called with that path after launch, with from_cmdline still 0.